The HID event system interface registers callbacks as bare function pointers with untyped target and refcon pointers. Each kind of registration is undone a different way: by target, by the same triple, by destroying the client, or by closing the device. Raw device input also needs a manual open, schedule, enable and close sequence. Callers and backends get lifetimes wrong easily. I want each registration to be an owned thing that stops its callback when it is dropped, with closures instead of untyped context. A device should listen to raw input only while someone is actually listening.

Today the event-system and service callback types carry void* target and void* refcon, the device ones a void* context, and the backends keep vectors of these triples. The X11 client state stores Registration<Callback> structs with target and refcon and compares them for equality. Removal callbacks on a service are forgotten per target through unregisterRemovalCallbacks. Device-matching callbacks are removed by passing the same function, target and refcon back. Event and property callbacks end only when the client dies. HidDevice is worse: the caller must open it, call setInputValueMatchingAll, register callbacks, schedule it with the main loop, turn on input delivery, and later undo all of that in the right order. Every caller repeats that sequence and every backend must cope with it done half-way.

I want one lifetime rule. Each register call returns a registration handle marked [[nodiscard]], and the callback never runs once that handle is destroyed or reset, or once the object it was registered with is gone. The callbacks become std::function. Captured state replaces target and refcon, so nothing is cast back from void*. I considered keeping function pointers and only adding an unregister-by-token call, but that keeps the untyped context and still lets a caller forget to unregister. An owning handle closes both holes. I also want one shared callback-list helper behind the handles, so the X11 backend and the simulator cannot drift apart. The X11 client state and the simulated client and device probably all move to HidCallbackList.

The device shrinks to two registrations. It is open for as long as the object lives. It listens to raw input only while a value or report callback is registered, which keeps the rule that an idle program never wakes on motion without a separate enable flag. The report callback gets a span cut to at most the requested length instead of a caller-owned buffer. That removes a class of buffer-lifetime bugs. The property-changed callback loses its key and value. The old contract already allowed a null key, so callers could not rely on it anyway. They should re-read the property from the services, and I will need to check each caller for that. The service no longer exposes registryID. Callers that matched events to services by id should go through copyServiceForRegistryID, which I now document as returning null when nothing matches.

Edge cases matter here. A removal callback registered on a service that has already left must still fire once, on the main loop and not inside the register call. It must fire whether or not any client is connected. Dropping a handle from inside its own callback, or dropping another handle during delivery, must not crash or deliver to the dropped one. Work queued before an unschedule should not run afterwards. The simulator's session counter is probably how it enforces that. Callbacks must always get a non-null service and event, and I am making that a documented rule.

Beyond the backends, every caller holding target and refcon pairs has to keep handles as members instead. It has to stop calling open, close and schedule on devices, and adapt to the new report and property signatures. The cstddef include goes, and functional and span come in.

Tests should pin down several things. No callback runs after its handle is reset. Destroying a client silences all its registrations. A removal registered after the service left fires exactly once, asynchronously. A simulated device reports listening only while a callback is registered. Reports longer than the requested length arrive truncated. Unscheduling drops work that was already queued.